Removing rows fires several program handlers before the row is actually gone: the structure-change notice, the deselection and OnChange, the focus change, and the events of its children. If such a handler removes rows itself (the row being removed, its parent or its siblings) or selects the row again, the tree keeps working with pointers to rows that are already freed. Counts, links and the selection can then go wrong, or a row can be freed twice. Every removal path should survive whatever such handlers do, free each row exactly once, and leave the tree's totals and selection exact.

Today RemoveNode reads `node` and `parent` once, then calls NotifyStructureChange, RemoveFromSelection, RemoveChildNodes, UnlinkNode and FireFreeNode in sequence. It assumes nothing changed in between, yet each of those calls can run a handler. RemoveChildNodes is worse. It cuts `prev->NextSibling` before removing each child and then steps to the `prev` it saved. If a handler removed that sibling, the loop walks into freed memory. RemoveSelectedNodes decides whether to reindex from `nodes[i - 1]->Parent`, and that row may already be gone. ResetNode and SetChildNodeCount also carry on with their node after removing children. Rows freed during a selection operation already wait in FreedRows_ until the operation ends, so their memory stays readable. What is missing is a reliable way to ask "was this row freed meanwhile?"

So in FreeNodeMemory I set `TotalCount = 0` when a row is parked in FreedRows_. No live row has a total of zero, because it always counts itself. TFreedRowWatch::Gone can key on that mark. Each removal path takes a watch for its own duration, which also keeps freed rows listed until it returns. After every call that can fire handlers, it checks Gone on the row it still means to touch. I prefer this to snapshotting the subtree or forbidding removal inside handlers. Handlers legitimately remove rows, and the checks cost almost nothing.

In RemoveNode the row might also be selected again by a handler while it goes. I keep a stack, RemovingRows_, of rows currently being removed, so the selection code can refuse them. The other change to InsertIntoSelection does this through BeingRemoved. The focus change is moved forward: I clear FocusedNode_ and fire FireFocusChanged before unlinking, and then check Gone. At the unlink point the chain is half cut and a handler removing rows there would be unsafe. UnlinkNode probably still tests for the focused node, so I need to confirm it no longer fires a second focus event once FocusedNode_ is null. Because a handler can move the row, I re-read `node->Parent` and its vsClearing state just before UnlinkNode. The final totals update is skipped if that parent is gone. In the selected branch, invalidation uses the current parent rather than the stale one.

RemoveChildNodes needs the most care. Instead of cutting links in advance, I keep the chain closed. After each removal the loop continues from `node->LastChild`, or from `prev` only when the child is still last, meaning it could not be removed. A child already marked vsDeleting was counted off VisibleCount_ by the interrupted call that marked it, so it must not be decremented again. If the node itself disappears, the loop breaks. It then resets none of the node's fields, does not invalidate from it, and sends no structure notice, since the removal that freed it already told its own change. The catch path must not touch a freed node either.

RemoveSelectedNodes skips rows that are already gone and removes the rest without reindexing. It collects each affected parent, deduplicates the list, and renumbers the children of parents that still exist once at the end. ResetNode and SetChildNodeCount simply return when their node vanished during child removal.

Tests should pin down meddling handlers in every combination. A deselection or OnChange handler can remove the row itself, its parent or a sibling, select it again, or select or toggle a range over it. This should happen both inside and outside an update bracket, across RemoveNode, RemoveChildNodes, Clear, RemoveSelectedNodes, auto-free on collapse and range walks. The checks: each row freed exactly once, no event naming a freed row, the selection array matching the flags, and every count, height and link recomputed from scratch. A randomized run with such handlers should back up the hand-written cases.